The server starts the staff web program in the background and never hears about it again. If that program dies without being told to close, for example by a crash or the out-of-memory killer, the staff site stays down until someone restarts the whole server. The server should notice such an end, log it, and start the program again after a pause. When the attendance service is running, the site should open again just as it did at start-up. If the program keeps dying soon after starting, the pauses should grow so the server does not spin on restarts.

Today StartWebProgram calls startDetached without asking for the process id, and it returns once the program is launched. Nothing keeps track of the process afterwards. CloseWebProgram only sends wcClose. I will take the pid from startDetached and keep it in the core, exposed through WebProgramPid. I will then hand the pid to a process watcher (TProcessWatch) whose Ended signal reaches the core. A detached process is not our child in the QProcess sense, so a QProcess finished signal is not an option. Keeping the program attached would change how it outlives or is tied to the server, so I would rather watch the pid. If the watch cannot be set up, I log that restarts will not happen and carry on.

An expected end must not trigger a restart. CloseWebProgram therefore sets WebClosing, stops the restart timer and stops the watch before sending wcClose. On an unexpected end, I log it to SysLog, start a single-shot timer with the current pause, and double the pause up to WebMaxRestartPauseMs. The pause resets to WebFirstRestartPauseMs after a long steady run, measured with an elapsed timer. A failed restart also doubles the pause and tries again. After a successful restart, I resend wcStart when Service.IsRunning() so the site serves again, and I log any refusal. WebFirstRestartPauseMs stays a public member so a test can shorten it. The test should SIGKILL the pid, wait for a new pid, check that the site answers HTTP again, and check that exactly one "ended unexpectedly" SysLog line was written.